When a server restore is refused because of a file's mode, its location, or how it would be written, the reply carries only free text wrapped as a generic failure. Callers and translators cannot tell which reason applied. Each such refusal should carry its own code and arguments, inside "nothing was restored", so it can be checked and translated.

Right now unsafeFiles returns a QString. restore wraps that text in Refusal::Code::Failed inside NothingRestored, and replaceFiles puts it as the single argument of UnsafeFiles. So every reason collapses into one untranslated string. I'll have unsafeFiles return a Refusal instead, using new codes NotConfigFile (path, server/client), UnsafeMode (path, mode) and UnsafeWrite (path, reason), each with a refusalText entry. Both callers then nest it with within(), under NothingRestored or UnsafeFiles. UnsafeFiles becomes a zero-argument nesting code like NothingRestored, and replaceFiles now needs its own local error string for the write loop that follows.

The existing test already checks that the error text contains the reason and that the sandbox snapshot doesn't change. I'll add checks that the outer code is nothing_restored and that the first argument names a specific inner code. A damaged backup set, or a link in it, still probably comes out as backup_damaged or failed, so the test accepts those too.